Today the live capture only receives the working size and scale. It has no way to learn when it should stop, and no way to report that the user pressed Enter to take a shot. Because of that, the program flow cannot hide the zoom window and cut the captured image. The live capture should run from the shared selection state until that state asks it to stop. It should also hand the full preview snapshot back to the program flow so the cut can happen.

At the moment LiveCapture is a plain abstract class. Its StartLoupe takes a CaptureSize and a CaptureScale and returns when the capture ends. That interface carries only the size and scale in, and nothing back out. The loupe loop cannot read stopLoupe, and it has no channel to deliver the Enter snapshot. I want StartLoupe to take the SelectionState by reference, so the running session can watch stopLoupe and use the selection's working size. For the way back, I'll make LiveCapture a QObject with a captureTaken(QImage) signal. ProgramFlow can connect to it and, in response, hide the zoom window and call the cut command. A return value wouldn't work well here, because the call is long-running and Enter can arrive from either the loupe or the preview. A signal also keeps ProgramFlow free of session details.

Becoming a QObject means adding Q_OBJECT to RecordingLiveCapture too and pulling the base constructor in with using QObject::QObject. The recording stub still stores a request containing the size and scale, now taken from selection.capture. Tests that use it should keep checking those values. ProgramFlow needs a CutCommand to be injected, and its tests should check that emitting captureTaken hides the zoom window and passes the snapshot to the cut.